When the command-line tool prints file and folder names, it already escapes terminal control bytes and the U+0080–U+009F range. It still passes line and paragraph separators (U+2028, U+2029) and bidirectional embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069) through unchanged. Those can break a line or reorder what follows on screen, so one name can look like another. Those code points should print as visible \u escapes instead.

PrintableText walks the text byte by byte. For bytes of 0x80 or more, it asks MultibyteSequenceAt for the length of a valid UTF-8 sequence. A two-byte sequence starting 0xC2 with a second byte up to 0x9F becomes a \u escape, and every other valid sequence is appended as it is. All the separator and bidi marks I care about lie between U+2028 and U+2069. Their UTF-8 form is always three bytes, so they fall through to that append. I'll add a small helper that accepts only a three-byte sequence, decodes the code point from the low four bits of the lead byte and the low six bits of the two continuation bytes, and tests the ranges U+2028–U+202E and U+2066–U+2069.

MultibyteSequenceAt has already checked that the sequence is valid, so the decode needs no validation of its own. When the length is zero the substring is empty and the size check rejects it, which leaves the existing handling for invalid bytes alone. The escape reuses AppendEscape with \u%04x, which matches the C1 case. Since the code point never goes above 0x2069, the four hex digits are enough. I'm not widening the check to every format character, because that would start escaping common marks that are legitimate in names.

A test should feed in U+2028, U+202E followed by ordinary text, and U+2066. It should expect \u2028, \u202e and \u2066, with the surrounding text left intact.